The seeded system library's resource boxes start out empty, so a new user has nothing to look at or learn from. The resource boxes should come with sample chapters. The two special boxes, 封面箱 and 回收箱, should still start empty and stay fixed by name.

The SeededRoot test walks every box in the system library. For each one it checks column 1 equals 1 and collects the display orders to make sure they are distinct. It also asserts column 3 equals 1 for every box. Boxes named 封面箱 or 回收箱 must additionally have column 2 set, which marks them as fixed. Column 3 probably flags an empty box. Once the seeding code fills the resource boxes with sample chapters, that blanket check fails for them. The seeding logic elsewhere is what actually changes, and I still need to confirm that column 3 means empty there.

I keep the name-based split the test already uses rather than inventing a new way to tell box kinds apart. The special boxes must still report 1 in column 3. Every other box must report 0. Each column 3 failure message carries the box name so a regression points straight at the culprit. The checks on column 1 and on distinct orders stay as they are.